The dtucfg command line has no way to check a whole inventory of devices against what they should hold without writing to them. Operators want an `audit INVENTORY.csv` command next to `fleet`, and the usage text should also document `--write-all` and `--dry-run`. That way fleet work can be checked before anything is written, and every advertised option is visible in `--help`.

The usage test loops over a fixed list of option strings and checks that each one appears in the usage text at the start of a line after two spaces. It then compares the count of `CliCommands::All()` with a list of command synopses and checks each synopsis in the same way, with a trailing space. A new `audit` command will make `CliCommands::All()` grow by one, and that count check will fail until the expected list includes "audit INVENTORY.csv". I put it right after "fleet INVENTORY.csv" because both commands take the same inventory file.

The expected option list also needs "--write-all" and "--dry-run", so the test proves the help text documents them. The rollback code already prints a "rollback --dry-run" line, which suggests a dry-run mode exists, but I should still check that the usage text really lists both flags. Adding them only here would not be enough: the real usage string and the command table must change too. The test should pin down that both flags and the audit synopsis appear and that the command count matches exactly.